When the diagram's position and size in the print dialog put it partly off the A4 sheet, Tavik prints it anyway and whatever runs off the paper is lost. The default width of 19,8 cm with 2,5 cm from the left already does this in portrait. Before anything is printed or saved, the overflow should be caught. The user should get a message that says whether it overflows in width or in height, names the fields to shrink, and suggests the other orientation where that would help. The print dialog should stay open, with focus on the offending size box.

Reading the printout today, ReadSettings turns the dialog's boxes into PrintSettings and uses Refuse on any box it cannot use. Nothing compares the resulting diagram with the paper. The geometry only comes together at drawing time, in PlaceDiagram. That function subtracts PrinterMarginCm (0,6 cm) from the typed left and top distances, converts to twips at 567 per cm, and pushes the box's top down by 1.5 times the heading's text height when there is a heading. So a box that is too wide or too tall is drawn past the page edge and clipped by the printer or the PDF.

The check has to measure exactly what will be drawn, so I split the placement out of PlaceDiagram. PrintoutTop gives the unshifted top and PlaceBox gives left, width, height and the heading-adjusted top. PlaceDiagram then builds its scales on PlaceBox, and a new DiagramOverflow compares the same box with a drawing area. I could hardcode A4 minus 0,6 cm in the dialog code instead, but that would miss the heading height, which depends on the heading font on the real surface, and any printer whose drawable area differs. So OverflowOnPaper opens the surface the job would really go to: the default printer, or a PDF surface when there is none. It sets A4 and the chosen orientation and takes ScaleWidth and ScaleHeight as the area. A PDF surface that is never drawn on writes nothing, so it can be made with an empty file name just for measuring. PrinterMarginCm leaves the anonymous namespace so the message can quote it.

Edge cases need care. The page size in twips and 567 twips per cm do not agree exactly, so a box typed right to the edges (0,6 and 19,8 in portrait) must still pass. I allow 28 twips, about half a millimetre, of slack. A left distance below the margin, like 0,5, gives a negative left and must count as overflow across. For the top, I test the unshifted PrintoutTop against zero. For the bottom, I use the heading-adjusted top plus height, because a heading can push an otherwise fitting box off the sheet.

ReadSettings calls RefuseOverflow once landscape is known. Overflow across refuses at Cmdiabredde, and overflow down refuses at Cmdiahoeyde, so focus lands on the size box. Each message names the two fields to shrink and the minimum edge distance. Only in portrait does the width message suggest «Liggende», and only in landscape does the height message suggest «Stående».

The portrait default now overflows, so the print-job test that saves a PDF in both orientations has to type a width that fits, 17 in portrait. The existing unusable-box test should show the dialog first and also expect it to remain visible after the refusal.

The new test should walk through a table of cases. In portrait: the 19,8 default, the exact fit at the edges, 0,5 from the left, and a 17 cm width. In landscape: the defaults, 1,9 + 18,5 against a 19,8 height, 1,2 + 18,5, and a 19,8 box flush at the top with and without a heading. For each case it checks whether ReadPrintout yields a Printout or a PrintFault, and that the fault says «i bredden» or «i høyden». It checks that «Liggende» is offered only in portrait. Clicking print must give one message, keep the dialog visible, focus the right box, and never ask for a file.